The view-related tests restate the program's starting view values by hand: a 180 spin rate, 23.6 elevation and 8.0 distance. If those defaults ever change, the tests drift out of step without anyone noticing. Tests should reset to whatever the program actually starts with. The stderr-capture helper should also go by one consistent name across the test suite.

In this controls test, SetUp resets sky_spin_rate to 180.0f, camera_elevation to 23.6f and camera_distance to 8.0f as bare literals. The view presets code, the frame-arithmetic tests and the view-preset tests repeat the same numbers. These are copies of the program's start state, so a tweak to the defaults would leave the tests resetting to stale values. The preset code now reads its values from view_start, including camera_azimuth. So I'll reset from view_start.sky_spin_rate, view_start.camera_elevation and view_start.camera_distance here too, rather than adding a local constant, which would just be one more copy. sky_spin_offset and the mouse coordinates stay at zero because they are not start-view settings.

The capture helper is now spelled StderrCapture in the other tests, and it probably comes from a shared stderr_capture header. The uses in press() and in ControlIsHeldUntilReleased still say stderr_capture, so they need renaming. I should check that this file's includes still reach both that helper and view_start. The tests' expectations stay as they are. What matters is that each test begins from the real start view, whatever it is.